The filter dialog's zoom keys fire even while an edit field has the focus. Typing a minus into a number field, such as edge blending, zooms the view out instead of entering the character, and "+" zooms in. Keystrokes that go to an edit field should belong to that field. The zoom keys should work only when no edit field has the focus.

Right now FilterDialog::TranslateAccelerators passes every message straight to TranslateAccelerator whenever there is an accelerator table and a window. The zoom accelerators therefore grab "-" and "+" no matter which control the key is headed for. That includes the numeric edits on the plugin panel, where a minus sign is legitimate input. The fix is to decline before translating. If the message is a key message (WM_KEYDOWN, WM_SYSKEYDOWN or WM_CHAR) and its target window answers WM_GETDLGCODE with DLGC_HASSETSEL, I return false and let the edit have the key.

I ask the window through WM_GETDLGCODE rather than comparing class names, so it also covers edits hosted inside the panel and any custom edit that reports itself this way. Non-key messages pass through untouched. A null hwnd counts as "not an edit". The header comment needs to say that an edit field can take the key. A test should check that '-' and '+' sent as WM_CHAR to the edge-blending field are not translated, while the same keys on the OK button or the view still zoom.